Applying a profile reads the profile file twice: once to check it and again to send it. That breaks when the profile comes from standard input, and a file could change between the check and the send. The clock entry is also too loose. A fractional offsetSeconds is quietly rounded, and an offset that puts the camera's clock in a year it cannot hold is accepted and sent anyway. Whole numbers are accepted only below a fixed size, and there is no cap on how large a profile file can be.

I want one read per run. I want every bad value, the clock included, refused with a clear message before anything reaches the camera.

Today LoadProfile opens the path with an ifstream, reads it whole into a string, and parses it with our own JsonValue parser. CheckApply and RunApply each call a local Load helper, so the apply path parses the file twice. Standard input is consumed by the first read, so the second read can't work. For a regular file, the checked contents and the applied contents can differ. The fix is to load once in CheckApply, keep the result on the options as a shared pointer, and have RunApply use that pointer. I'll wrap this in a single load-and-refuse call. It builds the "profile refused, nothing was sent:" message the old Load produced and folds the command-line syncClock into the profile, so RunApply no longer sets it afterwards.

Reading goes through the shared input reader with a limit. A profile is a few kilobytes, so 1 MiB is far beyond any real one and stops an accidental huge file from being slurped. Parsing moves to the nlohmann-based document type, which the tests now use directly as well. Our parser kept every number as a double, and that is the root of the sloppy checks. ValueText called a value an integer if it equalled its floor and was under 1e9 in magnitude, which admitted 3.0 and turned away large integers. ReadClock accepted any number under 1e11 and passed it through llround. With a parser that keeps integer and floating types distinct, I can require is_number_integer. For fields, I write the integer out with dump() and let EncodeField do the range check, since it knows the field's width. I prefer that to keeping a second, arbitrary bound here.

The clock needs the most care. An integer offset must come in as a long long, but nlohmann may hold it as an unsigned value above the signed maximum. get<long long> would wrap that, so I test for it first. After that, the real question is whether local time plus the offset lands within the years the camera supports. I'll have the clock-offset code answer this through a single TimeAt path, which both the profile check and WriteClockOffset use. That way the check and the write cannot disagree. TimeAt also bounds the offset before calling gmtime_r, because gmtime's year overflows on huge values. The refusal names the given value and the first and last camera years.

formatVersion is now compared as the value equal to kProfileVersion and also an integer, so a floating-point 1.0 is refused. A missing formatVersion is now detected with contains. Member iteration switches to items(). The "sync" check becomes a simple equality, which is false for any non-string.

Other places change too. The header needs the new declaration and <memory>. CheckApply takes non-const Options. RunApply reads options.profile. WriteClockOffset returns STATUS_BAD_ARGUMENT rather than sending a garbage date. The old JsonValue helpers in the tests give way to nlohmann. Whether anything else still uses the old parser needs a look before it goes.

Tests should pin down several cases:
- a profile applied from standard input works, which proves the single read;
- a fractional offsetSeconds and an out-of-range one are both refused, the latter with the years message;
- an offset beyond the signed range is refused rather than wrapped;
- a formatVersion given as a float is rejected;
- a whole number too big for its field is caught by EncodeField;
- a file over the limit is refused with nothing sent.